The TAP engine's read loops poll the serial port by sleeping a few milliseconds between tries. That burns CPU and adds latency. They also never notice a device that hung up or failed, such as a closed pseudo-terminal or a removed adapter. Reads should wake as soon as bytes or a hang-up arrive. A failed or hung-up device should end the call just as a lost carrier does, so a direct port gets reopened by name.

Today `TapReadUntil` and `TapReadBlock` spin with `SleepPumping(5)` or `SleepPumping(3)` between calls to `ReadWaiting`. `BytesWaiting` only checks `FCommAttached` before asking the port for a count, and a failed `FComm.Read` in `ReadComm` throws but leaves `FCommAttached` true. So after the pty master closes, the engine still believes a call is up. I'll replace the sleeps with a blocking wait on the input: `AwaitInput` on the TAP engine waits until the port's handle is readable through `platform::WaitReadable`, or, with no port open, on `WaitMessage`. The window's countdown tick and a wake from the owning thread still end the wait, so the timeout counter and drops keep working.

A readable descriptor also covers POLLHUP, so a dead device wakes the wait immediately. Without further care, though, the loop would spin on it. So `BytesWaiting` will check `FComm.HungUp()` and clear `FCommAttached`, and the `n < 0` path in `ReadComm` will clear it before it throws. `InputOpen` then turns false and the loops return. `WaitReadable` registers the fd for that one wait only, because a permanently readable fd would otherwise stop every later wait from blocking.

The fake TAP port needs its own `AwaitInput` that sleeps until the next scripted step is due. The TNPP engine gets the same treatment. Tests should check that `WaitReadable` ends on data or at its deadline and watches nothing afterwards, and that a closed master detaches the engine.